The public directory map class exposes how its entries are stored. Its header carries a friend declaration for an internal buffer, a private constructor taking a raw pointer, size and capacity, and fields tied to the library's own allocator. Any change to the storage scheme therefore reshapes a public class. I want the map's memory fully opaque to users, while maps with entries still come only from opening a database. If memory runs out while the walk's entries become a map, opening should fail with the usual out-of-memory error rather than throw. The header's query and decode results should also be marked as not to be ignored.

Today FileMap owns a bare DatFileEntry pointer with size_ and capacity_. Its destructor frees that storage with free_map_storage when it is non-null, and EntryBuffer::into_map builds the map through a private constructor reached by friendship. The fields, the friendship and the private constructor sit in the public header. I plan to forward-declare a nested FileMap::Storage there and define it in the internal map_storage.h. It holds data, size and capacity, and its destructor frees the storage. FileMap then keeps a std::unique_ptr<Storage> plus a cached std::span over the entries, so find, size, empty and the iterators read only the span. I also want [[nodiscard]] on the header's accessors and on DatHeader::read and DatFileEntry::read.

Because Storage is incomplete in the header, the default constructor, the moves and the destructor must be defined out of line. The move assignment becomes a unique_ptr move plus an exchange of the span. A self-move stays consistent: the unique_ptr's own move assignment copes with it, and the exchange puts the old span back.

Handing over now needs an allocation, and I use nothrow new, so into_map returns std::optional. The Storage is allocated before release is called. If that allocation fails, the buffer still owns its entries and frees them normally. The directory walk then needs a small helper that turns nullopt into out_of_memory for the entry count, used by both the ascending path and sorted_map. The existing EntryBuffer test must dereference the optional.

One thing still needs checking. The old destructor skipped null storage, but Storage's destructor calls free_map_storage unconditionally. An empty walk may release a null pointer with zero capacity, so I have to confirm free_map_storage accepts that, or guard for it. Tests should pin down that a default-constructed or moved-from map is empty and finds nothing, and that find still works after a move.